Number boxes accept only the system's own decimal mark. A user on a point system who types "28,37", or on a comma system who types "28.37", has the entry rejected. Either a point or a comma typed as the decimal point should count as the decimal point and store the value the user meant. A second decimal mark should still be refused.

Today parseNumber accepts a decimal mark only when the character equals the decimalSeparator passed in. The test row "point where comma is the separator" expects "28.37" with ',' to fail and fall back to the sentinel 4242. That is the behaviour I want to end. The cause is the single comparison against the separator. So I'll have a small helper accept the system separator, a point or a comma. Then parseNumber and the typing filters share one definition, and no filter needs its own character list. Parsing still normalises to a point, so the value is unchanged.

In this test table, I flip the comma-system row to expect 7206 and add the mirror row, a comma on a point system. A guard row, "2,8.3", shows that parseNumber still allows at most one decimal mark. A mixed pair must be rejected and not read as two halves of a number. The word and empty rows stay as they are.